When a TNC session runs a web gateway, the text the gateway receives still gets shown as ordinary session reception. That includes the page itself and whatever arrives after it. A spot or announcement the user types goes to the TNC as a command instead of to the gateway as a request.

What is wanted: the session shows only the text that is not part of the gateway's exchange. Typed spots and announcements are recognised and submitted through the gateway, and TNC commands are left alone.

Today `TncWebGateway::OnReceived` returns nothing, so the caller cannot tell which part of the received text belongs to the gateway. It appends the text to `page_`, up to `kPageKeep`, while in `Step::WaitPage`, before it feeds the waiter, so text past the awaited end marker (for example a later DISCONNECTED notice or a prompt) also lands in the page. I will make it return a count. While waiting for the connection it returns 0, because those are the TNC's notices and should be shown. During the page wait it counts everything, up to `waiter_->MatchEnd()` when the end marker matches. It appends only that much to `page_`, then sends the stop code past `sizeLimit` and ends. The caller in the session probably needs updating to display only the text past that count.

For typed input I add `IsGatewaySubmission`. A line counts as a submission if what follows its first word starts with '>' and has at least one more character, or if it has three or more words and the second is all digits and dots. "C GB7XX", "TXDELAY 30" and "G4TST >" are rejected. Tests should pin down the returned counts: 0 for "*** CONNECTED" before the request, the full length mid-page, and at the end marker only the length through it. They should also pin down the classifier cases, plus an end-to-end fetch and a typed spot.